The drag benchmark times pointer steps through the presentation only in the ordinary panel view, with the main window either under the presentation or beside it. The program now has a classroom view, a menu choice that gives the panel and the presentation their own look. Nothing measures dragging in that view, so we cannot tell what it costs or whether it slows down later. Add a classroom case to the drag benchmark that drives the pointer over the same stretch of the classroom picture. Running the benchmark must not change the user's own saved choice of view.

Today BM_DragStep takes a size and a `beside` flag. It opens the window, triggers OpCentre and OpPresentacio, places the main window under the presentation or beside it, and counts paints on the presentation's diagram. The pointer positions come from the plot's own mapping. PlotX and PlotY of the diagram give a column and row, which are scaled into the view's target rectangle against a 425 by 281 picture. main registers two variants per size, BM_DragStep and BM_DragStepBeside, from a loop over the boolean.

The new need is the classroom view. It is a checkable action named OpVistaClase, and its choice is saved in the settings file. With it on, the presentation draws the classroom picture, whose geometry is not the plot's 425 by 281 grid. The same x and y therefore land in the wrong place on screen. I need a third flag, `classroom`, and the pointer mapping has to follow it. In the classroom case I take the TClassroomView child named ClassroomView and read its drawing(). I map x through clientX, and y = 5 through clientY, against the drawing's width and height, with the same half-pixel centring the plot path uses. The lambda then captures by reference, because it needs `classroom` and `lesson` as well as `t`.

To set the view I want the user's route, not a setter. So I use a small ChooseView helper that triggers the action. The window is shared between benchmarks, so the action may already be in either state. I also want the choice to count as made explicitly each time. So if the action already shows the wanted state, I trigger it once to flip it away, and then trigger it again to land on the wanted state. Every run then ends with a real click to the right value. Calling setChecked would avoid the double toggle. But it might skip whatever the triggered path does, such as saving the choice and showing or hiding the panel. Going through trigger keeps the benchmark honest. The non-classroom variants also call ChooseView(false). That matters because a classroom run leaves the shared window checked, and the next size's plain drag would otherwise measure the wrong view.

Triggering the item writes the setting, so the benchmark would overwrite the user's real configuration. Before anything registers, main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. Probably the settings code reads that variable only when it first opens the file, so setting it right after the QApplication is built, and before any window exists, should be early enough. I'll check that it is. The update-cycle benchmark needs the same guard for its own classroom case.

Registration becomes a loop over three tuples of name, beside and classroom: plain, beside, and classroom under the presentation. Using a tuple rather than nested booleans keeps it from producing a fourth, classroom-beside variant, which I don't need now. The name is a C string, so `name + size` works because size is a std::string. The steps override and the microsecond unit stay as they are.

For checking, the new benchmark should report the same kind of paint counts as the others. Its pointer should trace the concave mirror's stretch in the classroom picture, not fall off it. A run should leave no vexaria.conf in the user's real config directory. The separate ClassroomView test already pins the setting's saved text and its restore on the next start, so here I only need to confirm that all three variants run per size.